The main window can only reach the database through environment variables. Someone on a desk machine has no way to enter the host, port, login or password from inside the program, so a wrong setting means restarting with different variables. The status bar says only that the database is unreachable, with the real cause hidden in the tooltip.

I want the server settings editable from the 设置 menu as 数据库设置. They should be remembered between runs, with the password kept in the system keyring. Changes should take effect straight away. The status bar should briefly say why the connection failed.

Today the parameterless constructor of TK52K_Comm builds its store with a bare `new database`, which probably fills its DbSettings from the environment. Nothing in the window reads saved settings, and nothing lets the user change them. The history window does the same thing when it builds summaries: it opens a second connection with `DbSettings::fromEnvironment()`. If the main window ever talks to a server chosen some other way, the summaries would still go to whatever the environment names.

I want the core store to keep knowing nothing about dialogs or keyrings, so I won't teach `database`'s default constructor to look for saved settings. It already takes a `DbSettings` and a QString. The window can assemble those settings itself in a small local helper: make a `KeyringPasswordStore`, pass it to `savedDbSettings`, and let the environment override what was saved, so the existing variables keep working for scripted and test runs. That password store only needs to live while the settings are read at startup.

The menu action is a different matter. The dialog behind 数据库设置 has to read and write the password long after construction, so the window needs its own `PasswordStore`, held in a `std::unique_ptr`. The header can then forward-declare the class. I'll add the action next to the comm-settings action in `ui.menu_2` through `addDbSettingAction`, passing the `database`, the password store and a callback. That callback resets the model's source from `m_store->source()`. Applied settings probably can change which source the store reports, and the live table should follow at once rather than on the next start. The action only makes sense when the store really is a `database`. Tests and other callers can hand in some other `RecordStore`, for which `qobject_cast` gives null, so both the action and the password store are created only under `if (db)`.

The summary builder in the history view should take `settings()` from the window's `database` when the store is one, and fall back to the environment otherwise. That way it reads the same server the user picked. While I'm in the includes I'll sort them; the two new dialog headers slot in among them.

A test should cover both failures the user is likely to hit. One is a port nothing listens on, which should show the short reason 服务器未运行 with "refused" in the tooltip. The other is a real login with the wrong password, which should show 密码错误 with the server's "password authentication failed" in the tooltip. The label should read 数据库未连接：reason（待写入 0 条）. The test has to clear TK52K_DB_USER, TK52K_DB_PASSWORD and TK52K_SOURCE so the dialog's fields decide the login, and put them back afterwards along with dropping the temporary role. It should then mend the settings through the menu and check that the connection recovers without restarting the window.